The contact editor dialog keeps five separate boxes for the callsign, city, state, country and remarks. Each has its own member, its own accessor, and its own lines for creating, filling and showing it. The rest of the code already treats these five as one indexed set of descriptive texts. The dialog and its tests should address a text box by that same text kind, so adding or reordering a descriptive text cannot leave one box out of sync. What the user sees in the dialog should not change.

Today the dialog holds callsign_, city_, state_, country_ and remarks_ as separate QLineEdit pointers, with one accessor for each. The constructor builds each box with its own addTextBox call. It then makes a local array of the five boxes only to loop over format.textRoom(static_cast<ContactText>(i)). Filling them takes five setText calls on the named Contact getters. So the same set is listed at least five times, and the visibility loop already depends on that array matching ContactText order by position. Nothing checks that it does.

I'll store the boxes in a std::array sized from ContactTexts::descriptive, indexed by ContactText, and expose a single textBox(ContactText) accessor. The labels and object names go in a constant pair table in the same order. A static_assert ties that table's size to the array, so a new text kind without a label fails to compile. Filling the boxes loops over contact_.descriptive(which) and no longer calls the five named getters. The header now needs operations/contact_editing.h for ContactText and ContactTexts, so that include moves out of the source file, and it needs <array>. The accept() path probably reads the five boxes by name too, and it needs the same rewrite.

The tests stop calling cityBox() and the others and call textBox(ContactText::City) and so on. The visibility test loops over the five kinds, and its failure message still uses box->objectName(). Those names stay "callsign", "city" and the rest, so the messages read the same. The tests keep pinning three things: typed texts survive on a D868 contact, a new contact keeps the texts its format stores, and the boxes show only where the format keeps them while the note shows otherwise.